When an uninstall on macOS fails, the user and support only get the short error message. What the administrator command printed, or what is wrong with the removal helper it relies on, is lost. Support needs that detail in the log to diagnose failures. Tests also need to run the uninstall against a helper other than the one fixed at build time.

The platform interface's `uninstall` is gaining an optional out-parameter for log detail, so this class's override has to take the same `juce::String* logDetail = nullptr`. Because it is marked `override`, it won't compile until it matches. The default keeps existing callers as they are. The implementation will fill the parameter on failure with the administrator command's output, trimmed and cut to a length a log line can carry. Otherwise it fills in the reason the helper was refused: missing, or not owned by the administrator, or writable by others.

The helper's path is fixed when the program is built, through SystemTools. Tests need to point the uninstall at a helper they create, to exercise those refusal reasons. A setter or constructor argument would let any caller swap in a different binary that then runs as root. So I'm adding a protected virtual accessor that only a subclass can override, which in practice means a test. Tests should check that a missing or wrongly owned helper fails the uninstall, removes and forgets nothing, and puts the reason in `logDetail`. Tests should also check that a null `logDetail` is tolerated.